Several binding functions hand-write the same try/catch pattern: on any exception they run a cleanup step and rethrow, but they first let the interpreter's thread-ending forced unwind pass through untouched. This is copied in more than one place and easy to get subtly wrong. The cleanup-on-failure behaviour should live in one shared place and behave identically wherever it is used.

Right now the LoadSnapshot constructor copies the instance `__dict__` into `attrs_` and records each exact-dict value with its copy in `filled_`. It wraps this in a try block. The `abi::__forced_unwind` catch rethrows without cleanup, because the interpreter's exit is ending the thread. The catch-all calls `end()`, because a half-built object's destructor never runs, and then rethrows. `render_identifier_block` repeats the same three-part shape around the GL state change and render, using `restore_all` as the cleanup. Duplicating the forced-unwind special case is the real risk here: a future copy that drops it would run cleanup while the thread is being torn down.

I'll move this into a helper in a shared header. It takes the body and the cleanup, runs cleanup and rethrows on ordinary failure, and lets forced unwind through. The helper should return the body's value so the render site can initialise `block` directly. Both call sites need the include. Other files probably repeat the pattern and still need a look. A test should show that a throwing body triggers cleanup exactly once and that the exception propagates. A succeeding body should return its value with no cleanup.